When a backup stops with an exception, for example because the control database dump cannot be scrambled, the run summary does not mark the backup as failed, and the backup object still reports the half-made folder as its folder. Anything that reads the outcome afterwards can treat a broken backup as a good one. A backup should count as failed, with no folder reported, unless it completes. Also, copying the program files should not abort the backup just because reading a file's mode fails.

Right now `Backup` assigns `folder_ = folder` before calling `take`, and it sets `progress_.run_summary.backup_failed` and clears `folder_` only when `take` returns false. When the control dump cannot be scrambled, that is raised as an exception instead. It passes through `Backup`, so the failure flag is never set and `folder_` still points at the folder that `BackupLeftovers` is supposed to tidy away. The existing test for that case already checks that no clear dump and no backup folder remain, but nothing pins down the flag or `folder()`.

I could wrap `take` in a try/catch to set the flag and rethrow. It is simpler to turn the state around: mark `backup_failed` true at the start of `Backup`, clear `folder_` while resetting the per-run state, and only after `take` succeeds and `leftovers.completed()` runs, store the folder and set the flag back to false. Every exit, returned or thrown, then leaves the failed state behind by default. This includes the early returns for a missing dump tool or a folder that cannot be created. The failing branch after `take` shrinks to a plain return.

In `copy_program_files`, the mode copy is meant to be best-effort, but `fs::status(entry.path())` uses the throwing overload, so an unreadable status would throw out of the copy loop. I'll pass the `ignored` error code to `status` as well, and only call `fs::permissions` if that lookup succeeded. Tests should assert that `backup_failed` is true and `backup_.folder()` is empty after the scramble exception, and that a successful backup leaves `backup_failed` false.